The main window has no status line. While writing, I can't see how many words I have or whether the work is saved. The typing box text is stuck at one size, and nothing remembers a size I would prefer for the next start. A screen reader user also has no single key to hear where they stand.

I'd like a status line under the board that shows the word count, the saved state, the text size and the last thing a command did. The typing box text should be easy to make bigger or smaller from the keyboard, and that size should be kept between starts. The window's design size for the writing area should stay as it is.

Today the constructor sizes the window so the client area is 900 by 573 under the menu bar. It does this by adding the menu bar's size hint height to 573 in setGeometry. A status bar at the bottom would eat into that area. So I fix the status bar's height to the menu bar's and add twice that bar height. The writing area keeps its design size, and the two bars match each other.

The harder part is the Announcer. Right now it is made as a child of the window, and its accessibility factory gives it the StatusBar role. That is where screen readers look for messages that belong to no control. Once the main window has a real QStatusBar, a screen reader would find two status bars. I parent the Announcer to statusBar() instead. The factory then needs to tell the two cases apart: an Announcer whose parent is a QStatusBar becomes a Notification, and one elsewhere stays a StatusBar. In the status bar case it can serve as its own notification widget rather than making a separate child. I give the status bar an object name, statusLine, so tests and lookups can find it.

I split the work into two steps. Settings and TextZoom are made in createFeatures with the other features, probably because the shortcuts need the zoom to exist from the start. The StatusLine itself is made in a new createStatusLine, called from showAfterSplash. That way the start does no more for it than build the empty bar. It connects WritingPad::saved and writingChanged, and TextZoom::sizeChanged, then shows the current size once.

Settings touch the disk, and the existing rule is that the splash never waits on the disk. So I load the settings after showForm but before the window is painted, and restore the zoom right away. That way the writing shows at its kept size from the first, with no visible jump. A settings problem, such as an unreadable file, should not block the writer. Its warning goes to the error line and to the announcer, and shows as a quiet warning instead of a modal box.

The keys need care. Ctrl+0 is already ZERO TIMER, so the reset to 12 points has to be Ctrl+Alt+0. Ctrl++ and Ctrl+= should both make the text bigger, since on many keyboards the plus sign needs Shift. Ctrl+- makes it smaller, and F8 announces the word count and the stopwatch time.

The tests should pin down the following:
- Each of these keys works from any focused box and leaves the focus where it was.
- The point sizes come out as the zoom steps define them.
- The reset test first makes the text bigger, so that going back to 12 actually shows.
- The lastAction label shows the same words the announcer says after each command. GO commands are the exception, because their box already shows the words.

The long random-run check should compare the word count kept as the writing changes against a fresh count of the writing. That catches drift in the incremental counting. Settings now write a file, so the check that nothing stray appears in the run folder must also allow the toolkit's QtProject.conf in the config folder given at start-up.